This module has its own hex encoder for SHA-512 digests, digest_to_hex, which duplicates the general hex encoding the project already has. I want the duplicate gone, so that digests are turned into lower-case hex by the shared encoder and one implementation stays to maintain.

Right now digest_to_hex walks the 64 digest bytes. It writes two lower-case hex digits per byte and puts a zero terminator at index 128, so the output exactly fills a DIGEST_HEX_CAP buffer of 129. The header declares it next to sha512_file and file_matches. The comment on its declaration says 128 lower-case hex characters and a zero byte. Keeping a second, digest-only copy adds maintenance for no gain.

I will delete the definition and the declaration. I will keep DIGEST_HEX_CAP and move the explanation of its size onto the constant. Every caller of digest_to_hex has to be found and switched to hex_encode. I still need to check that hex_encode writes lower-case digits and a terminating zero, and how it takes the destination size. If it differs on either point, callers that compare against manifest hashes or print them would change behaviour. A test should pin a known SHA-512 digest to its exact 128-character lower-case string, with the terminator at position 128.